The game journey and end-to-end test fixtures each repeat the same setup: locate the built program and demo project, skip if either is missing, then copy the demo into a temp directory. A failed copy throws instead of skipping cleanly. Unify this and make a failed copy skip.

Today SetUp in GameJourney builds strExe from GameBinaryDir() plus "/mossgrove", checks that the program and demo/data exist, skips otherwise, and then calls fs::copy with the throwing overloads. EndToEnd has an identical block. Because fs::exists and fs::copy are called without an error_code, a filesystem error surfaces as an exception and fails the test, rather than skipping it the way the missing-build case does. The logic is also duplicated, so any fix would have to be made twice.

I'll move the logic into the shared helper file next to GameBinaryDir as CopyBuiltDemo(dir, &exe). It uses the error_code overloads and returns false when the binary directory is empty, when either path is missing, or when the copy reports an error. Both fixtures then reduce to one line that skips on false, and this file no longer needs <filesystem> or the fs alias. One caveat: a false result now covers both "not built" and "copy failed", and the skip message describes only the first case. To test this, run both fixtures with a build present and confirm they still run, then confirm they skip when the demo is absent.